When a file holds a line of hundreds of thousands or millions of characters, selecting that line puts the whole of it into the line's edit box. Laying that out in the box can take gigabytes of memory and stall the editor. Such a line should instead appear shortened, with a clear mark that it is cut and a hint explaining why, and it should not be editable there. The line itself must stay in the file unchanged, so that editing and saving other lines never truncates it.

Today `TFEdytor::Refresh` converts the whole of `model.EDane()` with `otv::FromUtf8` and sets it on `eDane_`. `eDane_` has its max length raised to the int limit so a long line is never cut short. That is fine for ordinary lines. For a huge one the QLineEdit has to lay out every glyph, and that is where the memory goes. Raising or lowering `setMaxLength` does not help: it would either keep the cost or silently truncate the stored text on the next edit.

My plan is to show only the start of the line, up to a fixed limit of 100,000 bytes, append an ellipsis (U+2026), and make the box read-only while that line is selected. I also swap its tooltip for one saying the line is too long to fix here and stays unchanged in the file. `EDane()` is UTF-8, so the cut has to step back over continuation bytes, or `FromUtf8` gets a broken character. Because the box is read-only, its text never flows back into the model, so the stored line stays whole. When another entry is selected, `Refresh` has to clear the read-only flag and restore the normal tooltip. I move the existing hint text into a helper so both paths share it.

The test writes a file whose first line is 300,000 NUL bytes followed by "koniec". It checks that the box is read-only, that the text is under about 100,010 characters and that it ends in the ellipsis. It then moves to the next line, checks the box is editable again, types into it, confirms and saves. Finally it reads the file back and expects the long line intact, with only the second line changed.